The default serial port path shown in the commands' help text is hard-coded in a preprocessor macro. Other board facts in the CLI are duplicated the same way: the baud rate, the preference key names and the parameter descriptions. The help should take the default port from the same shared board facts the rest of the code uses. That way the usage texts cannot drift from what the program actually does.

Right now the header defines two macros. PLOVEX_CLI_DEFAULT_PORT holds "/dev/cu.KeySerial1". PLOVEX_CLI_PORT_OPTIONS_HELP pastes that path into the help lines for --port and --simulate. Each command's kUsage is a const char* literal that has the macro concatenated onto its end. Literal pasting only works if the default is itself a preprocessor string, so it cannot come from a typed constant in the link layer's board facts. The support code also keeps its own kBaudRate of 38400 and raw "serialPortPath"/"serialPortName" keys. I want the board's default port path to live next to the other board facts.

I'll replace the macros with a function, portOptionsHelp(), that builds the help text at run time from board::kDefaultPortPath. Because of that, every kUsage and PortCommand::usage becomes a std::string. Each command then appends the function's result with +. Concatenation at namespace scope only works when one side is a std::string, and diag, monitor and write-param each end their literal with their own option line, so I need to check every one of those. The static initialisation of kUsage calls a function in another translation unit, but that function only reads a constant, so I don't expect an ordering problem. It is still worth a look to confirm. A test should check that --help for a port command ends with exactly the two option lines and includes the default path.